Interpolated temperatures are listed without any uncertainty. Users who have entered u(T) for every reference point want each interpolated temperature to show its expanded uncertainty U next to it. If an uncertainty cannot be determined, the U cell should be left blank rather than keep an old value or stop the interpolation, so the results table stays trustworthy.

Right now InterpolateMeasurements walks the interpolation rows, reads S and writes T from SHTemperature(P, signal), and nothing else. I'll build the propagation once, before the loop, from the reference points via PropagationOf(records, P). I'll drop it when it fails or when any point lacks its u(T), because a U based on partial point data would mislead. The weight w comes from UncertaintySettingsOf. Inside the loop I'll call a small lambda that asks propagation->at(signal, w) for U. It returns nothing when there is no propagation, when at() throws an Error, or when U itself is empty. Each row stays independent that way, and one bad signal doesn't abort the FloatError handling for the whole run.

U is stored as StoredDouble(U*1000), which matches the mK scaling used for uT elsewhere. I clear U on every row before setting it, so values from an earlier run with different points don't linger. The interp table probably needs a U field, and that still needs checking. Tests should cover three cases: U filled when all points carry u(T), U null when one is missing, and U cleared on a rerun.